The undo entry for a run says how many steps it took, but that number comes from a tally of the steps delivered to the document, not from the simulation itself. With the worker moving behind a run session, and commands able to interrupt a run, the tally and the real step count can drift apart. The label should match the step counter's actual movement. A run that changes the state should always leave an undo entry. When a command splits a run, each part should be labelled with its own steps, even if the command changed the counter.

Today the document keeps a running total in runSteps_. RunStarts zeroes it, StepsDelivered adds each batch, Commit zeroes it again when a command splits a run, and RunEnds pushes "Run(n)" only if runSteps_ is above zero and the state differs from the one at Go. The count is only as good as whoever calls StepsDelivered. Now that the worker, its holds and kept states live in RunSession and frames reach the document through TellFrame, I would rather not have delivery report step counts. The simulation's own StepCounter already says how far the run went.

So I store the counter at the start instead. RunStarts records sim_.StepCounter in runStartStep_. RunEnds and the split in Commit label the entry with RunStepsTo(counter), which is the difference widened to int64 and clamped at zero. The clamp covers a command that lowers the counter or resets it. When Commit splits, the first part is labelled up to before.sim.StepCounter, and the rest counts from that same value rather than from whatever the command set. StepsDelivered loses its argument and becomes StateMoved, which only bumps the version and notifies when the document first becomes modified. In RunEnds I drop the runSteps_ > 0 guard, so any run that changed the state gets an entry. Probably this is a Run(0) label if the counter never moved.

The header has to declare runStartStep_ and RunStepsTo and drop runSteps_. Every caller of StepsDelivered, probably in the session or frame-handling path, needs to move to StateMoved. Tests should check that an uninterrupted run of N steps is labelled N. A command mid-run should give two run entries whose counts add up to the counter's movement. A command that resets the counter must not produce a negative count, and a run that leaves the state unchanged should push nothing.